The guard-server simulator can only speak the alarm protocol. A real site also publishes web pages, such as an alarm's instructions, and alarm and message texts link to them. Because the simulator serves no pages, those links have nowhere to point, so the client's behaviour when following them can't be exercised. Scenarios also play identically in every conversation, so there is no way to script what happens after the client loses its connection and comes back.

Wanted: the site file can list pages, and the simulator serves them over HTTP on the same address. Alarm and message texts can refer to the pages' address. A command-line option, "--pages-port", chooses the pages' port, defaulting to a free one. The simulator reports where the pages are. Scenario events can be limited to a given conversation number.

Today main parses options into address, port and seconds, builds a TSimServer from the site and calls Start(address, port), which binds, starts the accept thread and returns the bound port, which main prints. Each session answers scenario events with their text sent verbatim. It schedules every untriggered event in every conversation. There is nothing for a page link to resolve to, and nothing to make a scenario continue differently after a reconnect.

I give the server a pages component, built in Start when the site has pages, bound on the same address. Start gains a pagesPort argument defaulting to 0, so existing callers stay as they are. The site file cannot know a free port chosen at run time. So rather than have authors hard-code an address, the server replaces "{pages}" in a text with the real address via WithPagesAddress. The session applies that to alarm texts, message texts, and to an alarm raised by the client, since a plan's button may carry the link too. For conversations, each event gets a Session number, and 0 means every conversation. A small PlaysHere check compares it to the session's number, both for timed events at login and for "on" triggers.

In main this means a --pages-port option parsed like --port within 0 to 65535, passed on to Start. When PagesPort() is non-zero I print a second line with the pages' address so a user or script can find it. A site without pages prints nothing new. The usage text documents the option, the "pages" site key with the "{pages}" placeholder, and the "session" event field numbered from 1.

Edge cases: port 0 must really pick a free port and report it. A site without pages must leave the placeholder alone, and PagesPort must return 0 so the line is skipped. An event with a session number must stay silent in other conversations. Tests should check that "{pages}" becomes the actual address in a 201 reply, that a page request is served and appears in PageRequests as "GET /path 200", and that a session-2 event fires only after a reconnect.